The choke search in the filter designer is slow when a filter needs many chokes in series. For every count of chokes it re-examines every core from the first one heavy enough for the stored energy to the end of the table, and most of those examinations simply fail. I want the search to skip the cores that cannot pass. The results must stay exactly the same: the same core, the same number of chokes, the same turns and mean turn, and the same computation faults. Designs and any reference comparisons must not shift by even a rounding.

Today `ChooseChoke` starts with one choke and raises the count until something fits. For each count it computes the energy in mH·A² and a weight threshold from `kSteelScan` or `kFerriteScan`. It seeks the first core above that threshold and then walks the table, calling `ExamineSteelCore` or `ExamineFerriteCore` on each record. Its one shortcut is a cached largest core weight: when no core can be heavy enough, and we are not in `reference_` mode, it skips the scan. Otherwise the cost is the tail of the table, once per count, and almost all of that work ends in a failed examination.

An examination depends on the inductance per choke only through the turns. Those come from Round(Sqrt(choke_ind·lc/(…))·10000), so they fall as the count rises. Everything after the turns (layers, window left, mean turn, winding resistance and, for steel, the temperature rise) is monotonic in the turns. So for each record there is a largest passing turn count, and it maps to a bound on the inductance per choke. The bounds depend only on values fixed for a run, so I can compute them once per run, keyed on the catalogue generation and the run's parameters, and keep them in a tree. A scan then visits only the records that can pass or could fault. The ferrite ring is the awkward case. Its overheating is not monotonic, so only the window test bounds it. Zero turns makes the flux swing divide by zero, and that has to count as passing.

For this to be exact, the bound computation must evaluate the very same expressions, in the same operation order, as the examination itself. With Ext rounding at every step, a second hand-written copy of the formulas would drift. So I am moving these formulas into one shared set of functions that both callers use: the effective permeability (700 for steel, 300 for ferrite), the core section, the turns, turns per layer, layers, window left, the surfaces, mean turn, winding resistance and copper loss. The constants they need move with them. The examination functions become calls to those functions, and each keeps its original grouping.

I am keeping the existing search as `ChooseChokePlain`, the search as defined, and dropping its largest-weight shortcut. The plain version then stays an honest reference, and the skipping logic lives in one place. An alternative would be to bolt the bounds onto the existing loop. That would mix two strategies and leave nothing simple to compare against. The header needs the new declarations and the cache member, and whatever calls `ChooseChoke` still needs a look so it dispatches correctly, probably to the plain path under `reference_`.

Edge cases are where exactness can break. A record whose values are not of moderate size, or whose turns could overflow, has to be examined exactly as the plain scan would examine it, and so does any examination that might fault. A skipped record must leave nothing behind except the turns of the last examination. Those turns are still visible after the search, so they must be recomputed for the skipped record before any examination that may fault and at the end of each count. Failing to compute the wire section or the heat limit must also not poison the cache.

The tests should run both searches over many catalogues and run parameters, including large inductances and very small or very large records. They should assert that the chosen core, `ChokeCount`, `Turns`, mean turn and any thrown error are identical. They should also check that the refactored examinations reproduce the previous inline formulas bit for bit.